A print run's outcome (printed or saved, which PDF file, whether a failed hand-over may still print) is decided by asking the surface itself. This is separate from the delivery facts the run already records for the crash path. The two sources can disagree, and every wrapping surface has to forward the questions. Both paths should report one truth.

Today Disegna calls s.DocumentoSalvato() and s.ForseStampato() after EndDocument. Those are virtuals on PrinterSurface. The forwarding surface and the document-backed surface each relay them, and the observed test surface rebuilds its own answer from guasto_, ended and the printer name. Meanwhile the run already records FattoConsegna through RegistraFatto and the file through RegistraFileSalvato, which the crash path reads. So there are two records of the same event. If a wrapper forgets to forward, or the two are set at different moments, the normal outcome and the crash report can name different things.

I'll drop both virtuals and read FattoCorrente() once after EndDocument. Salvato versus Stampato then follows the Salvato fact. Annullato requires that the last byte was never sent. ForseStampato becomes "not delivered, yet UltimoByteInviato". The file path needs a readable copy alongside the crash-path buffer, and NuovaCorsa must clear it so a previous run's file cannot leak in. The test surface must record the saved or kept file and the Salvato fact itself. Tests should pin down four cases:
- A PDF save gives Salvato with its path.
- A failure with a kept file gives Fallito and still names the file.
- A cancel before the last byte gives Annullato.
- A cancel after the last byte gives Fallito with ForseStampato set.